When a script calls into the game and the game runs a small chunk of its own in the same Lua state, that chunk can hang. One example is the "gDialogWidth = ...;" text that GenericCreate executes. The run-time watchdog then stops it and reports the chunk's own source text and line as the place. That location tells the script author nothing. The stop message and its log line should name the script that made the call, on whatever thread or coroutine it ran. This matters because the FILE:LINE in the stop message is the only pointer an author gets to a runaway loop.

Right now LuaCheckRunTime walks the stack of the thread it was called on. It takes the first frame that has a current line above zero and formats short_src and currentline into the message. When no frame qualifies and a compile is under way, it falls back to account->compiling and compileLine. For a native function like string.find this already works, because the walk passes over the C frame and reaches its script caller. The trouble comes with nested calls: a script calls the game, and TLuaGameCall runs again because the game executes code in the state. The first frame with a line is then the main function of the chunk the game built from a string. Its short_src is that string, so the reported place is the chunk itself.

The cause is that the walk knows nothing about where a nested game call began. I need that boundary recorded. In the TLuaGameCall constructor, when account->calls is already above zero, I push an entry onto a per-account stack. The entry holds mPrevious (the thread running the state's code as the call began, i.e. the calling script, possibly a coroutine), the thread L being entered, and StackDepth(L) at that moment. The destructor pops the entry on the same path where calls stays above zero. When Allocate tears the state down, the vector is cleared so no dangling thread pointers are left behind.

The new NameStopPlace walks the current thread. On the thread that the innermost nested call entered, it stops at the frames that existed before that call. Those frames are exactly the current depth minus the recorded depth, counting from the top, and clamped at zero. If no script frame turns up, it moves to the recorded caller thread. If that is a different thread it restarts at level 0; if it is the same thread it keeps going from where it stopped. It repeats this outward through every nested call. IsGameRunChunk recognizes a game-made chunk as a frame whose what is "main", whose source does not start with '@' or '=', and whose caller is C or missing. Such frames are skipped, but the first one seen is kept as a fallback, so the message is never worse than today's. Outside nested calls it is never used, so top-level behaviour is unchanged.

I could instead have skipped every string chunk on a single thread and carried on downward. That fails when the caller runs on another coroutine, and it cannot tell the game's own chunk apart from a load() the script made itself. Recording the boundary at the call site handles both cases. StackDepth uses exponential then binary search over lua_getstack, because no direct depth query exists. Everything here must avoid destructors, since the stop leaves by longjmp. NameStopPlace only uses stack buffers and references into the vector, so that holds. With NameStopPlace in place, the old named flag goes away and the compile fallback checks for the literal "?".

Edge cases to handle: a stack that shrank below the recorded depth, which the clamp covers; entries with a null caller, which end the loop; and a callers vector that is empty while calls is above zero, which is guarded on pop. The header comment describing the stop message also needs to say where the place comes from.

Tests should check several things. A script calls a game function that runs a looping string chunk, and the stop names the script's line. The same holds when the script runs inside a coroutine. A loop in the script's own load()ed chunk at top level still names that chunk. A nested case where nothing but the game's chunk exists names that chunk. Finally, string.find loops still name their caller.